The runner only looks for modules at `../modules` next to its own directory. That layout exists only in a build tree. Once the runner is installed as `<bindir>/orvek` with modules under `<libdir>/orvek/modules`, it cannot find its bundled modules. The runner should find them both when installed and when run from the build tree. An installed tree that has been moved elsewhere should keep working.

At present, `module_search_dirs()` collects the directories from the colon-separated environment list. It then always appends `runner_directory() + "/../modules"`. That path only makes sense for a build-tree runner in `build/bin` beside `build/modules`. When installed, it points at a directory that probably doesn't exist, so the bundled modules are never found. I'll keep the lookup relative to the runner rather than hard-coding an absolute install prefix, so a relocated install still resolves. The relative path from bindir to the module directory comes from the build system through `ORVEK_INSTALLED_MODULE_DIR`. That define still needs to be set in the CMake configuration.

The installed directory is added only if `stat` reports that it is a directory. The build-tree path is added only when `../CMakeCache.txt` exists. This means an installed runner no longer searches a stray `../modules` next to it. Environment-supplied directories still come first. A test should check that a build-tree runner gets `../modules`. It should also check that an installed layout gets the libdir path and that neither path appears when its marker is missing.